The main window is hard to use from the keyboard. Tab does nothing when a button has the keyboard. After switching to another application and back, no control has the keyboard. The window should behave like a dialog: Tab moves between the controls of the page, and coming back returns the keyboard to where it was.

Today MainWindow::OnMessage handles WM_CLOSE and the session messages, but it does nothing on WM_ACTIVATE. This is a plain top-level window, not a dialog, so no dialog manager remembers the focused control when the window is deactivated or restores it on reactivation. The keyboard is simply lost. Tab is a second, separate problem. An ordinary message loop delivers the key to the button, which ignores it. The loop has to route keys for this window the way a dialog would, so I register the window's handle with the loop through SetKeyboardWindow in WindowDriver.

On WA_INACTIVE I save GetFocus() into a new focus_ member. On activation I restore that control only if it is still a child of window_ and visible, because a page switch may have hidden it. Otherwise I fall back to the current page's button: kStatusPageButton for page 0, kSettingsPageButton for the other page. A test should pin down that Tab from the start button reaches the rescan button on the settings page, through the window's own loop.